The presentation cursor appears on the design panel during a show, but the show's recorded and published frames leave it out. Viewers and recordings therefore miss what the presenter points at. Every frame of the show should carry the same cursor the panel draws.

Today TShowContext carries the hooks and settings a show pipeline needs: how to size the video surface, the frame media registry, the publish port and whether sound is on. Nothing in it names a cursor. TShowControl copies things like ReportError and ShowFrame into the render engine, but its SampleSet never receives a cursor source, so the frames it renders have none. I plan to add a non-owning ISampledMedia pointer to the context. It defaults to null, which means no cursor, so existing callers keep today's behaviour. TShowControl hands the pointer to SampleSet.CursorMedia. The pointer stays non-owning because one sampler feeds every pipeline the control creates.

TShowCommands owns a TPageMedia_CursorSampler built over the pages. It is declared before FControl, so it is constructed before the control and destroyed after it. That keeps the pointer valid for the whole show. Instead of passing ProgramContext's result straight to the control, I set its CursorMedia first. A window test should check that the recording pipeline's SampleSet.CursorMedia is the same object that ShowCommands exposes, and that neither is null.